The channel exchange commands (CSV import and export, print preview, PDF export) and the import-one-file entry point all take the concrete main window class. To get it, they include its full header. The command table names its menu actions by plain strings such as "mnuImportCsv", so a typo or a rename only shows up at run time as a missing action. The same holds in other modules like the radio link. These features should depend only on the narrow set of main-window services they actually use. Their menu commands should be identified in a way the compiler checks.

Today every exchange entry point, ImportCommand, ExportCommand, PrintCommand, PdfCommand, AskSavePath and ImportChannelsCsv, takes a frmMain reference. The file includes the main window's header to get it. What these functions really need from the window is small. They call CommitAllEdits before touching the document, and they need a QWidget to parent their dialogs: the file dialogs, QPrintPreviewDialog and FrmCsvImport. Everything else in frmMain is irrelevant to them. Depending on the whole class couples the exchange code to the window's full declaration, and that declaration is heavy with menus, tree, undo history and child-window plumbing. Each of those pieces is also dragged into this file.

The ExchangeCommand table also carries a const char* action name. A mistyped "mnuExportPdf" compiles fine and only fails when frmMain looks the name up. The radio link has the same shape with its SetCommand("mnuReadFromRadio", ...) calls and action("MnuVerifyWrite"). So the root issue is twofold: consumers see the concrete window, and commands are identified by loose strings.

My plan is to program against an abstract MainHost interface, which frmMain will implement in place of WindowRouter. Anywhere I used &main as a dialog parent, I'll use main.hostWidget(). CommitAllEdits stays a call on the host, now virtual, and frmMain marks it override. The header swaps the frmMain forward declaration for the main_host include. The ExchangeCommand struct gets a Cmd command field replacing name. The table entries become Cmd::mnuImportCsv, Cmd::mnuExportCsv, Cmd::mnuPrintList and Cmd::mnuExportPdf, keeping the text ids 33000 to 33003 and the menu order. The header comment still says mnuPrintList doubles as the toolbar Print button, so whatever builds the toolbar must match on the enum rather than the string.

I could keep frmMain and just forward-declare it, but the .cpp would still need the full class. A template over the window type would be worse for a function-pointer table. An interface is the natural fit, since frmMain already inherits interface-style bases like ChannelHost. Keeping hostWidget() on the interface rather than making MainHost a QWidget avoids a diamond with QMainWindow.

Edge cases are few. hostWidget() must return the actual main window, not null. Otherwise dialogs lose their parent and centering, and in the radio link the QObject parent for lifetime would be lost. The radio link constructor now uses w.hostWidget() as its QObject parent for the same reason. The behaviour of each command stays identical: the empty-path check, the suffix appending in AskSavePath, the Warn messages 33018, and the preview's object name and title.

Other places must follow. Whoever walks ChannelExchangeCommands to build menus now reads .command instead of .name and must map a Cmd to its action. The radio link switches to Cmd values and Name(Win::FrmRadioInfo). frmMain grows overrides for ChildByName, CloseCurAllWindows, CascadeWindows and ShowMainTxt, because the link calls those. The start-up registry check that frmMain declares, RegistryProblems, is the natural place to catch a command without an action.

For tests, I'd pin down two things. First, every ExchangeCommand's Cmd resolves to an existing action with the expected text id, and RegistryProblems returns empty on a freshly built main window. Second, with a fake MainHost, an exchange command calls CommitAllEdits before anything else, which likely needs a stub for the dialog step or driving ImportChannelsCsv on a file with a plan error so it returns false without a preview.